The source files are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Continuations of `&&` chains, lambdas passed with a trailing timeout, and stream-style assertion messages are broken in several different ways. Trailing comments are padded into columns in one place and not in others. Includes are out of order, and stray blank lines remain. Every edit therefore picks up unrelated whitespace noise, and the format check cannot be made clean. The desktop tests, the profile tests, the app code and the window helpers should all match the project's formatting rules exactly, with no change in behaviour.

This is a layout-only pass, so the first thing I pin down is what the desktop test file does now and make sure none of it moves. The dialog and control id constants, the `waitUntil` polls for "SHOP01" with their 10000 timeout, the INI checks on `VENDER`/`PORT` and `ADDRESS`, and the parameter-name lambda for `DeskStuckVendor` all keep exactly their current tokens. Only line breaks, indentation and spaces change. If any expression or string changes, the pass has gone beyond layout.

The problem is mixed hand-formatting. The `kAddressDlg` constant group wraps at a different point than the formatter would choose. Some assertion messages run past the limit. The `&&` continuation in the layout-file poll is aligned under the first operand after `return`, while the formatter wants a plain indent. The two `waitUntil` calls keep the lambda inline with `10000` trailing after the closing brace. The formatter instead puts the lambda and the timeout on their own lines. The vendor-set loop pads its trailing comments into a column, and the formatter settles on one space before each `//`. There is also a doubled blank line after the gtest include, and it collapses to one.

I am taking the whole tree through the formatter instead of fixing lines by hand. Hand fixes drift again, and the formatter's output is the only thing a format check can compare against. That means the other files change in the same pass. The app source gets its includes sorted, with `platform/profile.h` moving up and `vendorui/vendersession.h` moving down. Its nested icon conditional and long `readProfileString` calls are rewrapped, and its `SaveSettings` chain is re-indented. The profile tests get their case table realigned and their multi-line string expectations moved under a broken-out first argument. The window helpers get their long `xprop` calls and the `xwininfo` label pattern split. Any other files the formatter touches still need a look, to confirm they are whitespace-only too.

I accept some of the formatter's choices even where they read slightly worse. One example is the `INSTANTIATE_TEST_SUITE_P` name lambda, which now spans three lines. Another is an assertion message broken before `onScreen.describe()`. Arguing with the tool line by line would defeat the point. I do not suppress formatting anywhere.

There are edge cases to watch. String literals must not be split or merged, since the profile test compares exact byte content, including `\r\n` and the Shift-JIS bytes. Moving the literal to its own line is fine, but its text must stay identical. Sorting includes could in principle change behaviour if a header depends on being included after another. The app's reordered headers are all self-contained project headers, but I will make sure the build still succeeds. Trailing comments must stay attached to the statements they describe after the realignment.

To verify, I build everything, run the desktop, profile and other unit suites, and expect the same results as before. I also confirm that running the formatter again produces no further changes. That check is what keeps the tree from drifting later.